The running-game check fails for a game launched with a relative path. Under Wine, a game started from its own folder shows its first argument as "Korrin.exe" or ".\Korrin.exe". Only absolute paths count today, so such a process is never matched to the game folder and the game looks as if it is not running. Each relative first argument should be judged from the folder the process works in now. It should match only when it names a real file inside the game folder. Bare names such as "bash" must still be ignored.

Today findGameProcess matches a process when its executable, or its shown first argument resolved through the resolver, lies inside the game folder. localPath turns a path into a local one or returns empty. A relative path always gives empty, because it is relative to a folder that nothing records. Resolving it against our own folder would be wrong. So a Wine game launched as ".\Korrin.exe" from its folder is missed. Its executable is the Wine loader, and its first argument is relative.

The best anchor I have is the process's current folder, which the process table gives through currentFolder(pid). This is the folder the process works in now. A game can change folder after it starts, so this is a heuristic, not a fact. To guard against false matches I require that the joined path really is a file. Its resolved form must also lie inside the game folder. That rules out "bash" and similar $PATH names, which name no file in the working folder, even when a shell happens to sit in the game folder.

I keep localPath as it is, rejecting relative paths, and point its comment at a new relativeName helper. The helper returns empty for empty, absolute or Windows-style paths. Otherwise it turns backslashes into '/'. I ask for the current folder only when the name is non-empty, since that is a /proc read per process. All of this is skipped on Windows.

Tests should cover three cases. ".\Korrin.exe" with the working folder set to the game folder is found. A bare "bash" in the game folder is not found. A relative name whose working folder lies outside the game folder is not found either.